The agent runner's headers pull names such as PromptMessage, PromptDispatchResult, WorkerPlan, plan_request, AgentServiceType and ModelProviderConfig into the brelm::agent_runner namespace through namespace-scope using-declarations. Every file that includes those headers then sees the names unqualified, which hides where each type comes from and risks clashes with local names. The goal is for agent_runner headers to stop re-exporting types from agent_abstraction and shared_types, while the runner, its dispatchers and the tests still build and behave as they do now.

At the moment this source file leans on unqualified names: PromptMessage, ModelProviderConfig, ContentBlock and AgentHandle appear in AcpAgentWorkerDispatcher::handle_request, in the agent_token helper, and in process_chat_request for the optional content_blocks and the optional lifecycle handle. They resolve only because the runner headers declare things like `using agent_abstraction::PromptMessage;` and `using shared_types::ModelProviderConfig;` at namespace scope. I am removing those declarations from the headers, so this file stops compiling unless it names each type by its real namespace.

One option is a file-local set of using-declarations in the .cpp. That would build, but it brings back the same implicit aliasing the cleanup is meant to remove, and it makes the dispatcher definition read differently from its declaration. The PromptDispatcher interface and the AcpAgentWorkerDispatcher override are being written as agent_abstraction::PromptMessage, shared_types::ModelProviderConfig and agent_abstraction::acp::ContentBlock, so I write the out-of-line definition the same way. That keeps the signatures textually alike and makes the override's match easy to check. AgentHandle, used in agent_token and for lifecycle, becomes agent_abstraction::AgentHandle. The function bodies stay the same: the worker is still copied to keep it alive across the co_await, and the content blocks are still built only when there are attachments.

The headers, AcpAgentWorker's declaration and definition, and the FakeDispatcher in the tests all move to qualified names together, though the override would match either way, since both spellings name the same types. Other files that used these names unqualified through the headers probably need the same change, and I still need to look for them. No behaviour changes, so the current tests should be enough. If the build is clean and the existing dispatcher tests still pass, the change is correct.